The texture scope loses count when a texture name is made twice under the same context key. This happens when a new window takes the address of an old one whose textures were never deleted. A single deletion then wipes both entries, so texture units are given back too early. Each making should count separately, and deleting one should leave the other counted. Name 0 should not be counted at all.

Right now textures_made walks every scope from innermost outward and emplaces each (context, name) pair into made_, which is a std::set. A repeated pair collapses into one entry. textures_deleted calls erase with the key, and that drops the pair outright. If an old window's address is reused by a new window, the same key can be noted twice legitimately. One glDeleteTextures then makes live_textures() read zero while a texture is still alive. I'm switching made_ to a std::multiset in the header and explaining why there. Erasing by key on a multiset would remove every copy, so deletion has to find a single entry and erase that iterator. Missing entries are simply skipped. I also skip name 0 when noting, since it is no real texture. The header gets <cstddef> for std::size_t, and the unused mark() accessor goes.

The test should make the same name twice under one fake context and delete it once. It then expects live_textures() to be 1 and the next-unit counter to stay one higher after the scope ends. Finally it cleans up with a second delete.